The key practice window has a "键盘检测" (keyboard check) button, but pressing it does nothing in Chordlet itself. The check window exists and the button raises its request, yet the program never answers that request. Pressing the button should open the keyboard check beside the key practice window. If the check is already open, pressing again should bring that same window to the front rather than open a second one. Closing the check should let a later press open a fresh one. Learners need this so they can find keys or combinations their keyboard drops before they practise.

At present the program's main wiring ties the two practice windows to each other and to the statistics window. showKeyPractice and showArticle each take the environment and a RecordWindow. They hand both along in the lambdas that build the other window, so the article window's "关闭" can bring a new key practice window back. frmKey now emits keyboardCheckRequested when its cmdKeyCheck button is clicked. A keycheck::KeyboardCheckWindow exists that takes the environment. But nothing in main connects that signal, so the button has no effect.

I want the check to behave like the statistics window: one instance at a time, raised when asked for again. RecordWindow already does this with a QPointer, WA_DeleteOnClose, and deleting the window in its destructor. I'll copy that shape in a small KeyCheckWindow holder rather than creating a fresh check window on every click. A fresh window per click would let several checks pile up, all writing to the same record. In show(), if the pointer is null I create the window, mark it delete-on-close, show it and centre it on screen. Either way I raise and activate it, so a second click just brings the existing one forward. Centring happens only when the window is newly opened, so a window the learner has moved stays where they put it. Once it closes, the QPointer goes null and the next click opens a new check.

Lifetime matters. The header says the check is kept in the environment's practice record when it ends, so the window must go before that record does. The holder is created in main after RecordWindow and destroyed before it. Its destructor deletes any window still open, which should happen before the session and record are torn down. The holder keeps its own copy of ui::Environment, as the practice windows' lambdas already copy theirs. It should not depend on the caller's reference staying alive.

The holder has to be threaded through both show functions, because every key practice window can ask for the check. That includes the ones brought back from the article window. So showArticle and showKeyPractice both gain a KeyCheckWindow& parameter, and their lambdas capture it by reference the same way they capture records. Only the key practice window connects keyboardCheckRequested. The article window has no such button. The ShowRecord command-line path doesn't need the check at all, but the holder is still built so the normal path can use it.

For tests, the frmKey side should pin down that clicking cmdKeyCheck emits keyboardCheckRequested once. It should also check that the practice window stays visible with its settings untouched, and that the new button overlaps no other control. The single-instance and raise-again behaviour lives in main and is probably checked by hand. A second request should reuse the open window, and one after closing should open a new one.